Picking "Modern" in the web output combo box on the project's root properties does nothing that sticks today. The choice should be a real project edit. It should mark the project modified and be saved into the project file. Undo and Redo should each move it by one step. Reopening the file should show it again. Going back to Classic should leave the project with no options at all, because Classic is the default.

The combo box already exists, and `showOption` can push the stored `kWebOutput` value into it under `ShowingModel`, so it shows saved state. It looks the box up by name with `findChild` and returns quietly if the box is missing. Nothing listens for the user changing the box, though, so a choice never reaches `FAgent->Options`. The applet load path also never calls `showOption`, so the box probably isn't refreshed when the root is selected or a file is opened.

I'll connect to `QComboBox::activated` rather than `currentIndexChanged`. That way only user actions count, and the programmatic sets inside `showOption` don't push undo commands. Index 1 maps to "Modern", and Classic maps to an empty value, so choosing Classic removes the option instead of storing it. I'll push a `SetOptionCommand` only when the value actually differs, so re-picking the current entry adds no history. Then I refresh the preview. `LoadAppletProperties` will call `showOption(kWebOutput, false)`. `showOption` can use `ui_->cmbWebOutput` directly now that the box is known to exist. The box also needs a hint line and a help page. `HelpPageForTag` should bound its check by the size of the page table rather than a hard-coded 12.

The test should drive the box with a real key press while it has focus. It then checks that the option is set and the project is modified, and that the saved file contains the `<Lumivex_Options>` block with `WebOutput=Modern`. Undo should return the box to index 0 with empty options, and Redo should restore index 1. A fresh form that opens the file should show index 1 and not be modified.